The diagnostic MDIO and SPI commands act on numbers other than the ones typed. On a 64-bit host, a number wider than 32 bits ends up as its low word, where the board's 32-bit parser would give all ones. MDIO device and register addresses, and the SPI chip select, mode and bit width, are carried in a byte and quietly cut to their low 8 bits. So an access can reach a different PHY register or chip select than the echo shows. Reading should match the board on every build, and a value too wide for its field should be refused with the class's bad-parameter error.

Today `ask_number` calls `std::strtoul` and casts the result to `uint32_t`. On a build where `unsigned long` is 64 bits, "0x100000000" parses in full and the cast keeps only the low word, 0. The board's 32-bit `strtoul` saturates that input to all ones instead. The host and the board therefore disagree about what the operator typed. Downstream, the MDIO commands pass `dev` and `reg` into `dc_mdio_read`/`dc_mdio_write`, which probably take narrower types. `diag_spi_modify_config` casts `cs`, `mode` and `width` to `uint8_t`. A typed 0x105 becomes device 5, while the echo line still prints 0x105.

For parsing, I want the 32-bit semantics on every build rather than whatever `unsigned long` happens to be. I'll parse with `strtoull` and clear `errno` first. I also check whether the first non-whitespace character is a minus sign. strtoull negates a signed input, so I undo that to get the magnitude. If the magnitude exceeds `UINT32_MAX`, or strtoull itself reported `ERANGE`, the result is `UINT32_MAX`. Otherwise I apply the negation in 32-bit arithmetic, which is how the board's strtoul treats "-1" and similar inputs. `UINT32_MAX` needs `<cstdint>`.

I could simply saturate inside `ask_number` to each field's width. But the prompt helper doesn't know the field, and the echo should keep showing the full typed number. For narrow fields I'll refuse at the call rather than clamp or truncate, the same way the class refuses a bad index. A small `fits_byte` test guards each call. When it fails, the command takes an error built with `DC_ERRCODE` from `DC_CLASS_MDIO` or `DC_CLASS_SPI`, reason `DC_REASON_BAD_PARAM`, index 0. That error goes through the existing failure printing, so the output looks like any other rejected parameter. Probably this code matches what the class returns for an unknown bus, which keeps the messages uniform; I'll confirm against the class's own check.

In the SPI path, `cs` is checked before `dc_spi_get_config_mode`. `mode` and `width` are checked before `dc_spi_set_config_mode`, after the confirmation prompt, so the echo and the question still appear. The config struct is filled before the check, but it is only applied if both fit. The MDIO write likewise still echoes and asks before refusing.

Edge cases: a bus given as "0x100000000" now reads as all ones. It echoes as -1 through the `%d` cast and is rejected by the MDIO class as an unknown bus, not routed to bus 0. A value of exactly 0xFF is still accepted. Negative inputs whose magnitude fits behave as the board does.

The test should set up a simulated PHY and an SPI bus with a known chip-select configuration. It then drives each command with an over-wide device, register, bus, chip select, mode and width. For each case it should pin the exact echo and error text. Afterwards it should confirm that the PHY register and the chip-select config are untouched, proving no access went elsewhere.